When another process holds the shared file of registered window message names (one stopped mid-registration, or some other program), RegisterWindowMessageA in every other process of the same machine root blocks with no end. Registering a new name should instead fail after the platform's usual stuck-holder bound, the way the Windows call fails, with ERROR_SHARING_VIOLATION. Names the process already has should still answer. Dialogs created during such a hold must not end up running automation handlers on WM_NULL. Once the holder lets go, registration and the dialog handlers should work normally again.

Today RegisterWindowMessageA opens "<root>/windows/messages" and calls flock with LOCK_EX, with no limit on the wait. A process that is SIGSTOPped or sitting in a debugger while it holds that lock, or an outside program holding it, leaves every other process of the root stuck in the call. Everything that registers a name lazily hangs with it, and that includes the automation's dialog hook.

The platform already bounds its machine-wide locks by kStuckHolderBound, 2000 ms, which is declared today next to NamespaceLock. A holder does one short step, so one that holds longer is stuck. I want the names file to follow the same rule. I'll move the constant into ovx/platform/host_files.h beside a bounded lock helper, LockHostFile, so the window system and the kernel host's start lock can both use it. On failure RegisterWindowMessageA closes the fd and sets ERROR_SHARING_VIOLATION when errno is EBUSY, otherwise ERROR_LOCK_VIOLATION, then returns 0. I prefer a bounded wait to a LOCK_NB attempt that fails at once, because a holder doing its normal short step would make an immediate attempt fail for no good reason. The kernel host start gets the same treatment with its own bound, kStartLockBound, since starting the host legitimately takes longer.

Failing the call exposes a second problem. AutomationMessage caches the registration in a function-local static. If that first registration falls inside a hold, the process keeps 0 for the rest of its life, and DialogCreated posts message 0, which is WM_NULL. A dialog also receives WM_NULL for unrelated reasons (EndDialog posts one), so the handlers would run at the wrong times. The static has to become an atomic that stays 0 until a registration succeeds. DialogCreated should retry the registration whenever it finds 0 and there are handlers, and should post nothing when it still has no number. The dialog created during the hold simply goes without handlers, and the next dialog after release gets them.

Edge cases. A name this process registered before the hold should still come back without touching the lock. The test checks this with a different letter case, so the lookup is probably case-insensitive, and that deserves a look. A failed call must leave nothing behind in the file, so once the hold ends the next new name should get exactly the previous number plus one. In the dialog child, the maker may fail before it makes its first dialog, so the parent's wait has to end on either the "made" flag or the child exiting.

For tests in this file I need a holder child that takes the flock on the messages file, touches "<tag>.held" and waits for "<tag>.release", with a safety net. The first test registers a name, starts the holder, and checks three things: the old name still answers, a new name returns 0 with ERROR_SHARING_VIOLATION, and the call took at least kStuckHolderBound. After release it checks that the new name is before+1. The second test has to run the dialog work in a separate child process, because the test process may already have registered the automation message. That child creates a dialog during the hold and sends and posts it WM_NULL; handlers must run zero times. After "gone" it creates a second dialog; handlers must run once, and a further WM_NULL must not run them again. Distinct exit codes say which step failed.

These tests need the dialog template builder, host_files.h for the bound, ui_automation.h, win/kernel.h for the error codes, and fcntl, sys/file and sys/stat for the holder.